The pictures in the printed plan are taken from a fixed camera set by the home view. As a result, a container much larger or smaller than the default is cut off or appears tiny on the page. Every picture, both the overview and each step picture, should frame the whole container whatever its size. The view direction should stay the same as today.

In drawPages, I set up one Camera and ViewState by calling homeView. That camera is shared by every page. Step pages call drawPicture with stepView(page.step) and the same camera. Nothing in this path accounts for the container's dimensions, so the framing only suits containers near the size the home view assumes. The fix is to keep the direction from homeView and stepView and then fit the container. I call frameContainer from render/view.h with the scene, the camera and the view state, which means adding that include.

I call it once after homeView for the shared view. I also call it for each step's own ViewState, because stepView builds a fresh state that would otherwise lose the framing. Because frameContainer takes the shared camera by reference, it probably refits that camera on every step. That is fine as long as each picture is framed just before it is drawn, but I should check whether frameContainer changes the camera or only the view. Continued pages draw no picture, so they need nothing. A test should render a very large and a very small container and check that the container's bounds land inside the picture area on both the overview and the step pages.